The simulated QQ that the tests share to still percent-decodes every query value. Real QQ reads each value as it arrives, without unescaping. Because of this, tests can pass even when the URLs we build would reach QQ differently. The simulated QQ should read the query exactly as QQ does.

Today `queryOf` splits the query at "&" and then at the first "=" in each piece. It skips empty pieces and pieces with no "=". It then runs each value through `os::percentUnescape`, and a value that fails to unescape quietly becomes an empty string. That is not how QQ behaves. The URL encoder is also moving away from escaping each key and value, toward escaping the query once as a whole. Once that happens, a decoding fake hides any mismatch between what we write and what QQ actually sees. I could instead keep decoding on both sides, but then the fake would mirror our own code rather than QQ, which defeats its purpose.

So I keep the split and the skipping rules as they are, and store `piece.substr(eq + 1)` untouched. A "%" sequence then stays literal instead of being turned into something else or into "". The test helper `lastShare` has to read values raw in the same way. It also needs to skip pieces with no "=", as `queryOf` does. Tests should pin down that Base64 fields such as url, title and description arrive intact and decode to the original text. The music and video shares with their `file_type` are a good case for that. I should probably also look at anything else here that relies on decoded values.